The colour SAT stage now runs through the same stages as the black-and-white one: belief-propagation phases, decimation, and the 2 × 2 colour switch, each tunable through the options. Yet the colour solver's random brute-force test still drives the SAT stage alone only one way, with its defaults. Decimation and the other stages can therefore go wrong on small colour puzzles without any test noticing. The test should check the SAT stage alone against brute force under several settings: its default, decimation straight away, and its stages switched off.

At present the test solves each random tiny colour puzzle several ways: the whole solver, the search alone, the SAT stage from line logic, from the probed top, mid-search, and with restarts. It then calls RunColourSatStage once, on the cells as given, with empty progress and no explicit options. The loop that checks each way's answer, solution and second solution against brute force takes an inline braced list of seven tuples, and "SAT stage alone" is the last of them.

RunColourSatStage now has an Options parameter that defaults to ColourSatOptions(). That default is the general defaults plus a plain look of 1 000 conflicts before belief propagation. On puzzles this small, a solution almost certainly comes within that look. Belief-propagation phases, decimation and the switch would then never run at all, so a wrong colour decimation decision or a broken switch would slip past. I need configurations that force those paths. Setting plainLook to 0 sends the stage straight into belief propagation and decimation. Adding beliefPhases = false and switches = false on top of that isolates decimation. Turning beliefPhases, decimation and switches all off leaves the plain CaDiCaL search as a baseline. Together with ColourSatOptions() itself, that makes four entries, which I will build in a small helper, SatStages(), so the test body stays readable.

I could instead write a separate test for each configuration. That would repeat the random puzzle generation and brute force, and the existing test already computes the expected answer and count for every round. Appending the variants to the same comparison is cheaper and keeps the checks identical. To do it, the braced initializer list becomes a vector of tuples named outcomes, holding string, Answer, and the two colour vectors. The six CompleteColour results go in first, and each SAT stage variant is appended with emplace_back under the label "SAT stage alone " plus its index. SCOPED_TRACE then shows which configuration failed. ColourSatOutcome is now an alias for SatOutcome, which holds Grid fields. I assume Grid is a vector of uint8_t, so answer, solution and second copy into the tuple as they did before, but I should confirm that Grid is exactly that type.

Edge cases matter here. Some rounds draw puzzles with no solution, and for those the SAT stage has to report none through its search, not through a line. The satNone counter tracks those rounds. Multiple-solution rounds check the second solution, which means the first solution must be forbidden only on cells the top left open. Decimation on colour can rule a colour out rather than set it, so its dead ends differ from the black-and-white case. All four configurations must give the same Answer and valid solutions on every round. The test should pin down exactly that: equal answers across all the ways, with solutions that satisfy the clues.

The ordering of the remaining statements stays as it is. afterLines and the satSeen/satNone counting still follow the construction of the outcomes, and the loop body is unchanged apart from what it iterates over. Each round now makes four SAT stage calls instead of one, but the puzzles are tiny, so the runtime cost should be modest.

Finally, the header comments at the top of the file and above the test should say that the SAT stage alone is exercised with each of its stages. That way a reader knows why the stage appears four times.